Analytics events from this process can report a stale heartbeat. If a heartbeat is written to the configuration directory just before an event fires, the event may still carry the previous value for a short while. Total memory is also read only once per process. Each event should report the heartbeat that is on disk when the event is sent, so the data reflects what actually happened.

Today `last_heartbeat_in_config_dir` wraps the read in a function-local static `system_util::Refreshed` with a 100 ms bound (`kHeartbeatRefresh`). The idea was that a burst of events shares one stat of the file, since heartbeats are minutes apart. But a heartbeat written inside that window goes unseen, and the event reports the old time or none at all. The memory source in `ObserverSources::process()` likewise keeps a static copy of the first `platform::total_memory_bytes()` result. A shorter bound would only narrow the window, not close it. So I'll drop the cache: every call asks `mock_fs::config_dir()` and runs `last_heartbeat_time` directly. Memory gets queried per call too. The `refreshed.h` include goes with it. The machine facts elsewhere are losing their `Refreshed` wrappers in the same way, so this keeps things consistent.

Edge cases: there may be no config dir, so the source returns nullopt. The file may be absent, or may vanish after being seen, and that should go back to nullopt. A test should go through `ObserverSources::process().last_heartbeat` with a temp config location. It should expect nullopt first. Then it sets mtimes a minute and then only a second apart and expects each one back at once. Then it removes the file and expects nullopt again. Because `process()` is process-wide, the test should run in its own process, as a death test.